Archive descriptors in the mount code are plain ints today. Every test that opens an archive, duplicates a descriptor or keeps one in a fixture has to call ArchiveMount::CloseArchiveDescriptor by hand. When an assertion fails first, that close never runs and the descriptor leaks. That matters because some tests count open descriptors. I want opening, duplicating and holding an archive descriptor to give something that closes itself when it goes out of scope, so tests and the reader need no manual close calls and cannot leak on early exits.

Right now ArchiveMount::OpenArchiveFile and DuplicateArchiveDescriptor return bare ints, and the reader's Impl keeps its descriptor as an int too. The tests show the cost of this. In the head-and-ISO probe test, ReaderOn checks the result with EXPECT_GE against 0. The shared-position test duplicates the descriptor, reads three bytes through it, and then calls CloseArchiveDescriptor itself. If the ASSERT on the read fails, the test returns early and the duplicate is never closed. The library setup fixture closes by hand too: it tracks descriptor_ = -1 and closes it in a destructor. Descriptor-counting checks, such as the open_before mark in the window-rules test, are only reliable if nothing leaks.

The cause is that nothing owns these descriptors. I'll make OpenArchiveFile and DuplicateArchiveDescriptor return a move-only platform::Descriptor. It offers valid(), get() and reset(), and it closes on destruction. The Impl's descriptor member becomes the same type, and so does the library handle's descriptor field. I am deliberately not leaving ints in place and adding scope guards at each call site. The code already passes raw ints into lower-level calls such as platform::ReadSome, Seek, LooksLikeIso9660 and OpenArchiveDescriptor, and those should keep taking a borrowed int through get(). Ownership then sits in one place, and the probes stay plain functions over a descriptor number.

There are edge cases to respect. LooksLikeIso9660(-1) must still return false, so that probe keeps its int parameter. AcquireArchive has to keep duplicating the caller's descriptor. The sources test then releases the caller's copy with reset() and still reads byte 4999 through impl.descriptor.get(), which proves the reader owns an independent handle. The cursor inside a library handle holds the raw number, so it has to equal handle.descriptor.get() and not be a second owner. Otherwise the same descriptor would be closed twice. Any place that explicitly resets a descriptor, like the loop in FormatsAndFiltersFollowTheDetectedFormat, uses reset() in place of close-then-assign -1.

Other code has to change with this. Every caller of OpenArchiveFile and DuplicateArchiveDescriptor in the mount code needs updating, along with the Impl and handle definitions. CloseArchiveDescriptor's call sites go away, including the test that passed it -1 to show that was ignored. Whether the function itself can be dropped still needs a look across the project. The tests need the mechanical switch from EXPECT_GE(x, 0) to valid() and from x to x.get().

The tests should pin down three things. The ISO probe should give the same answers through get(). A duplicate should still share the reader's file position without that affecting ReadHead. The reader should keep working after the caller's descriptor is reset. The open-descriptor count in the window-rules test should stay balanced across refused windows.